When a tile's badge is clicked, the popover's arrow points at the whole badge button rather than the symbol drawn inside it. The bubble can also land over the tile or the bar's margin. The arrow should reach the warning or error symbol itself, and the bubble should stand beside the bar, centred on the tile along the bar, at the left, top and right edges.

Today paintEvent in TileBadgeButton works out the symbol's box locally: a kSymbolSize square centred in rect(). Nothing else can see that box. ItemTile::showPopover passes showBeside the badge's full global rect, so the arrow aims at the button's edge and not at the symbol. The symbol is smaller than the button. The bubble's position takes no account of the tile or the bar's padding.

I'll move that computation into a public symbolRect() const and have paintEvent call it, so drawing and pointing share one definition. ItemTile then maps the symbol rect to global coordinates. It also passes a second rect for the popover to stay clear of: the tile grown by BarMetrics::kStackPadding across the bar, vertically at the top edge and horizontally otherwise. A test should pin, at each edge and for both the sensitive and failed badges, that the frame touches the symbol's far side within a pixel. It should also check that the frame is centred on the tile along the bar and that the bubble does not intersect the padded tile.